Today the DANFE carries only one marking, "SEM VALOR FISCAL", for an invoice with no protocol or from the test environment. It shows nothing when the file itself says the invoice was cancelled or denied. It also treats a protocol that names a different key as if it authorised this invoice. Anyone holding such a printout could take it for a valid authorised document.

The DANFE should instead print "NF-e CANCELADA", "NF-e DENEGADA" or "SEM VALOR FISCAL" on every sheet, according to what the file says, and never a marking that does not apply. A product description longer than its column should be printed in full, followed by the item's additional information.

The DANFE tests only know one marking. `realInvoices` carries a boolean `semValor` and compares it with whether the whole text contains "SEM VALOR FISCAL". `semValorFiscal` covers three cases: authorised, test environment and no protocol. The old rows say the 41-item sped-da invoice and the cancellation fixture print with no marking at all. The key these tests check is read from the first `chNFe` in the file, which is the protocol's key. That is fine only while the protocol belongs to the invoice.

The 41-item fixture breaks that assumption. Its protocol carries another invoice's key, so it authorises nothing here, and the DANFE should print "SEM VALOR FISCAL". It also means `chNFe` is the wrong place to read this invoice's key. I take the key from the `infNFe` element's `Id` attribute, with the "NFe" prefix stripped, and still require 44 characters.

The cancellation fixture carries its own cancellation event, so it should show "NF-e CANCELADA". The intake side is moving the same way, turning away cancelled and denied files with their own messages. The printout should agree with what intake decides.

I replace the boolean with a string `situacao` and add one helper for every sheet. The expected text must appear on each sheet, and none of the three known markings may appear unless the expected text contains it. A combined marking such as "NF-e CANCELADA - SEM VALOR FISCAL" then allows exactly the two parts it names. An empty expectation forbids all three. That is stricter than checking a single string, because it also catches a cancelled invoice that wrongly shows "SEM VALOR FISCAL" as well.

`semValorFiscal` becomes `situacao` and the rows pin down each case:
- Authorised: protocol statuses 100 and 150 print no marking.
- Denied: 110 and 302 print "NF-e DENEGADA".
- Not authorised: 204 prints "SEM VALOR FISCAL".
- Cancelled in the protocol: 101 prints "NF-e CANCELADA".
- Cancellation events: a 110111 event with status 135 or 155 cancels, including when it arrives inside a `procEventoNFe` together with its request.
- Events that change nothing: a refused cancellation (573), a correction letter (110110), and a cancellation carrying another invoice's key.
- Test environment plus cancellation: both markings appear.

The "another invoice's protocol" row needs its own XML. I build the invoice under an altered key, then rewrite only the `Id` back to the real key. I then check the marking and that the single barcode holds the invoice's own key, not the protocol's.

All of this needs the test invoice builder to take a protocol `cStat` and an `afterProtocol` text where event XML goes. Those two fields probably still need adding to the builder. The renderer has to change as well. It must compare the protocol's key with the invoice's own key, classify the protocol status, and scan the registered events for a cancellation of this invoice. That logic lives outside this file and still needs a look.

Separately, `wholeDescription` pins down the item column. It uses a description far longer than the column, plus `infAdProd`. Every word of both must appear on the first sheet. The text must read in order: the end of the description before "LOTE 4711", and the additional information before the next item, "ARRUELA LISA". Checking words and order, rather than exact lines, keeps the test independent of where the lines break.